The command-line driver can walk a volume backwards only for `carve`. `scan` always runs the deep scan from the start of the free clusters upward, even though the scan engine can now walk a volume in windows from a chosen sector down. Because of that, the reverse deep scan can't be exercised or scripted without the GUI. Users should be able to run `scan ... --reverse [--from <sector>] [--window-sectors <count>]`, as `carve` already allows. They should also be able to ask for the drive settings' reverse mode (`--reverse-mode`) with the other drive settings, and the usage text and header comment should describe both.

Today `parseArguments` accepts `--reverse` only when the command is `carve`, and it ties `--from` and `--window-sectors` to `carve` the same way. Everything lands in `Arguments::carveDirection`. `scanFreeSpace` builds a `DeepScanRequest` that carries only `stopAfterSector`, so a scan always runs forward. The scan engine already has what a backward walk needs. `DeepScanJob` gains an optional `ReverseScanStart`, with a `fromSector` that defaults to all ones (meaning the volume's last sector) and a `windowBytes` that defaults to `reverseScanWindowBytes`, which is 20 MiB. The driver simply never asks for it.

The simplest fix is to reuse the `carve` options rather than invent new ones. `CarveDirection` already holds `reverse`, `from` and `windowSectors`, and the usage line for `scan` can mirror the one for `carve`. I'll compute one `directed` condition: the command is `carve`, or it is a deep scan that is not a resume. The three flags then hang off that condition. Resume is left out on purpose. A session that stood in a reverse scan continues backwards whatever the job says, so `--reverse` on `resume` would either mean nothing or contradict the session. Leaving it unrecognised keeps it rejected the way any unknown option is.

In `scanFreeSpace` I need to turn `windowSectors` into the bytes that `ReverseScanStart` wants. The volume reports `bytesPerCluster` and `sectorsPerCluster`, so the sector size is their quotient. I guard on `sectorsPerCluster != 0` so a strange or damaged geometry doesn't divide by zero. In that case the scan just stays forward, which is probably acceptable for a volume that can't describe its clusters. A `windowSectors` of zero means unset and falls back to `reverseScanWindowBytes`. The parser already refuses `--window-sectors 0`, so zero only means "not given". A missing `--from` becomes the all-ones default, which the engine reads as the volume's last sector. I set the reverse request before the resume branch. That is harmless because the job's comment says a loaded position overrides it, but I should check that the resume path really ignores `request.reverse` when the session was forward.

`--stop-after` combined with `--reverse` needs a sentence in the header comment. In reverse, the scan stops once the windows above that sector have been walked. It does not stop at the first cluster past that sector as in the forward case, and a user reading the usage text would otherwise assume forward semantics.

The second part is `--reverse-mode` as a drive setting next to `--damaged` and `--no-raw`. The settings dialog stores reverse mode together with the damaged flag. So the option sets both `settings.damaged` and `settings.reverseMode`, keeping the command line from building a combination the GUI can never produce. It takes no value, so it returns 1 before the branch that needs a following word. The usage text and the header comment gain the option too, and the comment on `carveDirection` should say it now serves `scan` as well.

Tests should pin down the parsing. `scan --reverse --from N --window-sectors M` must fill `carveDirection`. `resume ... --reverse` must be refused. `--reverse-mode` must set both `damaged` and `reverseMode`. The engine-side tests already drive `runBackwards` and check that a pause and an abort behave in reverse as they do forward, with the window order 8, 12, 0, 4 for sixteen clusters in windows of eight. A driver-level test should probably also confirm that the window size reaches the engine as sectors times the sector size, not as a raw sector count.